The test helper that builds Firefox cache2 entries always makes the key "a,:" followed by the address, so a test cannot give an entry a key with other attributes, such as a partition key or an isolated first party. Parsing now reads the site the body was fetched for out of those attributes, and tests need to build entries whose keys carry them to check that reading.

At present FirefoxEntry takes the address, puts "a,:" in front of it to make the key, and then writes the body, the chunk hashes, the metadata fields, the key, the fixed elements and the trailing size. The key prefix is fixed inside the helper, so no test can give the parser a key with a "partitionKey=" or "firstPartyDomain=" attribute, and FirefoxKeySite cannot be exercised on real entry bytes. I move the whole body of the helper into a new FirefoxKeyedEntry that takes the complete key. FirefoxEntry becomes a thin wrapper that passes "a,:" plus the address, so existing tests keep producing exactly the same bytes. The Chromium helper is split the same way into a keyed form, which keeps the two builders alike. I prefer this to adding an attributes parameter to FirefoxEntry, because the full key also lets a test build a key with no colon or with an unusual form.

Tests should pin down several things. A partitionKey such as a percent-encoded "(https,host)" should give the host, and a port or a foreign-ancestor mark after the host should not change it. firstPartyDomain should give the site as well. A key with neither attribute should give an empty site, and the address should still be what follows the first ":".